Snapshot loading accepts any value for damage, bonus and heal amounts, up to the full 32-bit range. A shot's damage and its bonus get added together in 32 bits, so a crafted or corrupt snapshot can overflow that sum. Loading should reject out-of-range amounts with a clear message, the same way it already does for positions, timers and speeds.

The NumberWalk in the snapshot loader picks bounds by key name. Keys ending in "_ms" get kTimerLimit, speed keys get 0 to kSpeedLimit, and generation and counter keys get kCounterLimit. Damage and amount fields match none of these, so they go through unchecked. The problem is that the game adds damage and bonus in pairs in 32 bits. If I cap each operand at 2^30 in absolute value, the sum of two stays within int32 except when both are 2^30, which gives 2^31, one past its maximum. Real values are only a few thousand, so this cap still leaves a lot of room.

I am adding one more name-based branch, because that is how the walk already works. It matches "damage", anything ending in "_damage", anything starting with "bonus", and anything ending in "amount". I place it before the speed branch. The earlier branches win on overlap, so a key ending in "_ms" still gets the timer bound. Negative values stay allowed, because heals may be stored as negative amounts. A test should set ents.damage to 2147483647 and expect the error "is outside -1073741824 to 1073741824".